The Extender test that exercises the remote functions checks what was sent with a local struct, a vector and six separate field-by-field assertions plus a size check. That is long and noisy, and when it fails it reports one field at a time instead of the whole picture. I want the same check, that exactly those two messages were sent in that order with those fields, written compactly, with a failure showing every captured send at once.

Right now the SendTalkMessage stub pushes a Call struct holding theme, address and text into a std::vector. The test ends with ASSERT_EQ on a size of 2 and then six EXPECT_EQs against the fields. The loop over cases uses only sends.size(), so the struct gives nothing there that a simpler container would not. I will capture each send as a single "theme|address|text" string in a QStringList and compare the whole list in one EXPECT_EQ. The related tests are being tidied in the same compact style, with lists compared in one go. A QStringList keeps size() working for the per-case count. A mismatch then prints both complete lists.

The edge cases are an empty address, which becomes "Team||see you > soon", and a theme that contains a comma, "North, South". Neither value contains '|', so the joined strings stay unambiguous. I'll note that with a comment on the declaration. The final assertion pins down order, count and every field together. The later part of the test that sets queued to false keeps using the same capture.